When an inline element such as q, or a text-line or bold-line element used inline, starts or ends with white space, converting it trims that space and it disappears. The element's text then runs into the neighbouring words, as in word"quoted"word. The separating space should be kept, so the Markdown still reads as the HTML renders.

Today convert_quotation, convert_text_line and convert_bold_line each render the children into a buffer, take trim_unicode_space of it, return early when the result is empty, and otherwise write only the trimmed text. Any space at the buffer's ends is dropped, and a buffer holding nothing but white space writes nothing. That is fine for block output, but inline it glues the text to its neighbours. I could just stop trimming, but then the quote marks and emphasis markers would wrap the spaces. Instead I'll add one helper next to convert_into_buffer. It writes w.write_boundary_space() before the text when the buffer began with white space, and after it when the caller asks for that and the buffer ended with some. An all-space buffer writes one boundary space. The return value says whether any text was written.

The leading check compares text.data() with buffer.data(). The trailing check compares the trimmed size with the rest of the buffer after the leading offset. q always asks for the space after. The line converters ask only when context.inline_mode is set, because in block mode the marker and the "\n\n" already separate things. A test should pin down a q element with inner spaces between two words, a q element of spaces only, and a bold line in both modes. It should also check that write_boundary_space does not double a space that is already there, which the helper probably relies on, but I still need to look at that.